When the host runs the view-switch command or command 35624 by its menu id, and the user cancels the save question or answers No to the KXTABLE-143 confirmation, the command quietly returns. The host is told nothing and cannot distinguish "cancelled in a dialog" from a normal run. Both early exits should report a dialog cancellation, so callers see that nothing was switched, saved or opened.

Right now OnSwitchView sends MSG_HOST_ASK_SAVE to the main window. If HIWORD of the reply is not 1, it returns before sending any host text. OnCommand35624 returns early when MessageBoxYesNo("KXTABLE-143") is not IDYES. Neither path reports anything to the pending KXMenuAnswer, so OnRunMenuCommand probably answers as if the command simply ran. The AddPupd grid handler already reports a cancel with KXMenuAnswer::Report(KXEditResult::Dialog()). I'll follow that same pattern in both places. I won't report Refused, because the user chose to stop and nothing failed.

Report with a Dialog result changes a pending answer of 1 into 2. With the reworked Answer, it becomes 0 when a dialog refusal was logged since the mark. So no further plumbing is needed here. Report returns quietly when no KXMenuAnswer is active, which makes ordinary menu clicks safe. Tests should run each command through OnRunMenuCommand and check three cases: a cancelled save question answers 2 with no host text sent, a No on KXTABLE-143 answers 2 with no MSG_DESIGN_UNDO_RESET broadcast, and a Yes still goes ahead.